Several source and test files in the tramble geometry code and the nistral utilities have drifted from the project's formatting style. Include directives are grouped and ordered inconsistently; one implementation file even puts an unrelated header ahead of its own. Some lines run past the column limit, and some short bodies are split while others are not. Running the project formatter on these files should change nothing. Nothing they do should change: the same tests, with the same literals and expectations. Each file is touched only as far as the style requires.

The polygon-utility test file orders its includes by hand. gtest sits in its own block, the standard headers `<random>` and `<set>` sit in another, the OpenCV headers in a third, and the project headers are in no particular order: `values/...` comes before `geometry/...`, and `testing/test_util.hpp` comes last. Several test lines also run past the column limit, including the `polys2lefttops` expectation with `PolyF`, the `countNonZero` comparison in `OnePointIsATiltedCross`, the `draw_polys` call with three `DrawColor`s, and the two `dir_.write` calls that build JSON fixtures. The related files share the same problems. The polyutils and nistral implementation files put `values/cv_checked.hpp` above their own main header. The nistral test wraps some one-liners and leaves others too long.

The cause is only that these files were never run through the formatter, or were edited after it. So the fix is to apply the project's existing style mechanically, not to invent a new layout. For includes, that seems to mean the main header first, then gtest in its own block. After that come all angle-bracket headers in one sorted block, which is why `<opencv2/...>` now sits alphabetically before `<random>` and `<set>`. Last come the quoted project headers, sorted by path. For long statements, the formatter's usual breaks apply: after `=`, after the opening parenthesis of `EXPECT_EQ`, or before the last argument.

I could reorder by hand and keep OpenCV in its own block, which reads nicely. But then the formatter would undo it on the next run, and the point is that a format pass becomes a no-op. I take the formatter's grouping as it is.

Most of the edge cases are in the includes. Moving `cv_checked.hpp` out of first place in the polyutils and nistral sources only holds if nothing depended on it coming first. If it must precede OpenCV, for instance to set up something before `<opencv2/...>` is seen, then sorting it changes the build. I need to check that header and confirm it is self-contained, and that the main headers still compile first on their own, which is the usual reason to put them at the top. In the test fixture, the JSON for `DrawPolysFromJson` is built from adjacent raw string literals. Breaking the line only between those literals leaves the concatenated text unchanged, so I must not split inside a raw string. The designated initializers passed to `visualize_polygon` in the nistral test keep their order and values. Only their layout changes.

Nothing outside formatting should change. No identifiers, literals or expectations move, and the `Px` colour checks, the `countNonZero` comparisons and the fixture paths stay as they are. The other files get the same treatment. The short `info()` helper in the nistral test joins onto one line because it now fits, while `grey_image` and `polys2lefttops` with `PolyF` split because they do not.

No new test is needed. The existing suites should build and pass exactly as before, which shows that behaviour is unchanged and that the include reshuffle introduced no hidden dependency. What actually pins the outcome is the formatter itself. Running it in check mode over these files should report no differences. If the project has a CI format check, it should now pass for them.